The command-line tool can only take its settings from the defaults plus individual setting flags typed on the command line. There is no way to start a run from an experiment file, the same kind of file the rest of the program works with, and no way to save the settings a command line produces as such a file. Scripts therefore have to repeat long lists of flags and cannot share setups with the GUI. Users want `--settings FILE` to load an experiment file and `--save-settings FILE` to write the final settings out. Any setting flags typed on the command line should still override the loaded file, wherever they stand on the line.

Today `ParseArguments` starts `options.settings` from `DefaultSettings()`. It walks the arguments, and each recognised setting flag is written straight into `options.settings` through `SetSetting` as soon as its value is read. The non-setting flags live in the `Option` enum and the `kOptionFlags` table and are handled in `ApplyOption`. After the loop the window check runs on the finished settings. Nothing reads or writes an experiment file.

To support loading a file, the file has to form the base that typed flags are laid over. If I keep applying flags immediately, `--window 5 --settings x.exp` would have the file silently undo the flag. So I collect typed settings into a vector of (`SettingId`, value) pairs while parsing. After the loop I read the experiment file, if one was named, into `options.settings`, and only then replay the collected pairs. The alternative is to demand that `--settings` come first. That is brittle and surprising, and deferring costs little. The values are still checked by `ReadSettingValue` during the loop, so range faults are reported in the same place as before.

I add `Settings` and `SaveSettings` to the enum and the table, both taking a value. In `ApplyOption`, both reject an empty value or "-", since neither reads or writes standard streams. A second `--settings` is an error, because there is one base file and quietly taking the last one would hide a mistake. `--save-settings` just records the path. For the read I rely on `ReadExperimentFile` and `DescribeExperimentFault` from the experiment-file model, passing the current settings in. Only a `Fault` status aborts parsing with the described error. Any other status's settings are taken as they are, and I need to check what partial or older files yield there. The window check still runs afterwards on the merged result.

Outside this file, `CliOptions` needs `settingsPath` and `saveSettingsPath` fields. The help text should mention both flags. `RunCommandLine` has to write the settings, and I do that before the engine runs, using `WriteFileAtomically` and `FormatExperiment`. That way a script can produce an experiment file even when the run itself would fail. A write failure returns `kExitFailed` with the message.

Tests should pin down several cases. A typed flag overrides the loaded file whether it comes before or after `--settings`. A repeated `--settings` is refused. "-" and empty values are refused for both flags. A faulty file gives the described error. The window check applies to the merged settings. Saving and then loading the file gives back the same settings.